The race test fixture builds a complete small game installation in memory: a ring track, its AI path, its position map, karts and a config that lists every level. Its levels do not declare a minimap, and the GUI's folder holds no minimap image. The race is now gaining a HUD and console loading step, which can refuse a race when one of its files is missing. We need the fixture's levels to carry a real, loadable minimap that matches the ring, so that race loading can be tested end to end and still succeed.

Today the fixture's config writes each level with its filename, an aifiles entry and a posmap entry using the position map's rectangle, and the fixture adds the ground, the ring path, the position map and the kart files. Nothing supplies a minimap. Judging by the new loadHudAndConsole step, which returns false with the GUI's reason when one of its files does not load, a level whose minimap is missing would probably be refused once the HUD reads it. So the fixture has to supply one before those tests can pass.

I'll generate the image procedurally, the way positionMap already does, rather than check in a binary asset. A 64×64 RGBA buffer is enough. Each pixel centre maps to world x and z across the same rectangle as the posmap, ±kMapHalf, with z decreasing down the rows. A pixel counts as road when its distance from the origin is within half of RaceFixture::kRoadWidth of kRingRadius. Road is bright and fairly opaque, the background dark and mostly transparent. I'll encode it with the project's PngWriter, so the test also exercises the PNG path instead of reusing PCX. The image stays tied to the fixture's constants, so if the ring changes the minimap follows it.

The config refers to the minimap by a bare name, testring_minimap.png, and the file itself goes into the menu folder. That is probably how the GUI resolves HUD images, relative to its own directory, unlike posmap which takes a full path. That assumption still needs a check against the level-info parser and the GUI loader. The minimap element reuses the posmap's rect attribute string, so both maps describe the same world rectangle, which is what the HUD needs to place kart markers.

Tests should pin down that a race over a fixture level loads through the HUD step without being refused. The level info should read back the minimap name and rectangle. It is also worth checking that taking the minimap file away gives a refusal with the GUI's reason, since that is the failure path the new loading step adds.